The study list is a dead end today. Double-clicking a study or a series does nothing. "Import ZIP" does nothing. Dropping a folder or archive onto the window is ignored. The setting for opening the last study at startup has no effect.

Folder import also fails silently: if the local index refuses a file because the disk is full or the database is locked, the file is still counted as added.

Wanted: double-clicking opens the study or series in the viewer. A new viewer takes the place of the previous one instead of piling up windows. ZIP and 7z archives can be imported from the menu and by drag-and-drop, and so can folders. Any indexing failures are reported and counted as skipped. The "last viewer" startup choice reopens the remembered study.

At the moment `onStudyDoubleClicked` and `onSeriesDoubleClicked` are empty stubs that ignore their arguments. `onImportZipClicked` has an empty body. The folder import passes each `fileFound` summary straight to `m_db->indexFile` and throws away the result. `onImportFinished` reports the importer's `found` count as "added" even if the database refused some of those files.

The header already declares `QPointer<ViewerWindow> m_viewer` and the `m_zipThread`/`m_zipWorker` pair. The real gap is wiring them up to the viewer and the zip worker, plus adding the failure accounting.

For opening, I read the study UID from `StudyUidRole` on column 0 of the study table. For a series, I read the series UID from `Qt::UserRole` of the series row together with `m_selectedStudyUid`. Both save `startup/lastStudyUid` in QSettings so startup can find it later.

The hand-over rule lives in `showViewerWindow`. Every viewer gets `WA_DeleteOnClose`, since nothing else owns it. If a viewer previously came back to the list (recorded by `returnFromViewer`), the new one takes its geometry and maximized state, and then the old one is closed. Otherwise the new viewer opens maximized. I clear `m_viewer` before showing, so each remembered viewer is replaced only once.

I could simply open a fresh maximized viewer every time, but windows would accumulate and the user would lose their placement. The same wish to keep the window in place drives `showDialogInPlace`. It shows a dialog over the list's geometry, hides the list, and restores the list from the dialog's geometry when the dialog finishes.

For startup I call `runStartupAction` from a zero-delay single-shot timer, so the list is fully built first. When `startup/action` is `lastViewer`, it checks `studyExists` before opening, because the stored study may have been removed since. The "pacs" value stays a placeholder until the PACS dialog exists.

Archive import copies the folder-import threading pattern: a `QThread` owns a `ZipImportWorker` that unpacks into `imported_from_zip` under AppDataLocation. The thread and worker are freed with `deleteLater` when the thread finishes. `m_zipThread` is cleared only if it still points to that thread. While an archive import is running, a second request gets an information box instead of starting a parallel import.

Index failures are counted per import by a shared helper, with separate counters for folder and archive imports so that both can run at once without mixing their tallies. The helper keeps the last database error. At the end of an import the failures are reported in a warning and subtracted from "added" and moved into "skipped", so a full disk no longer looks like a clean import.

Drag-and-drop accepts a drag only when at least one local URL is an existing directory or a `.zip`/`.7z` file; the suffix check ignores case. On drop, each folder is routed to `startFolderImport` and each archive to `startArchiveImport`. Because there is a single archive slot, dropping two archives will start the first and show the "already running" box for the second. I accept that.

The header needs forward declarations and the new methods. Something also has to call `setAcceptDrops`, and that still needs checking in `setupUi`. `main` now goes through the new startup code, which also registers the metatypes that the queued summary signals need.

Tests should cover three things. First, a refused `indexFile` shifts the counts and raises exactly one warning. Second, the suffix check handles ".ZIP" and rejects other suffixes. Third, `lastViewer` with a missing study opens nothing.